The pipeline benchmark only compares cold starts. It times our player program and ffplay from launch to the first sound. That is not what a user feels. In the real program, with a station selected, the user presses Enter in a window that is already running and waits for the tone. I want the bench to also measure that, from Enter to the station's tone on the sink. It should set this against a fair peer that is already running and is told to play the URL. The bench must also work when no display is present.

Right now `measure` records the null sink's monitor and then runs three contenders in turn: ffplay, and our `--play` child with start holds of 1000 ms and 0 ms. Each one is a fresh process, and first sound is the first 10 ms block above -40 dBFS after launch. The loop that takes turns is written inline with a `(r + k) % 3` index, and the results are stored in `seconds[3]`. Everything is in seconds and gets scaled by 1e3 at print time. This says nothing about the actual application. The real program is already running when the user picks a station, so its latency is Enter to sound, not process start to sound. Comparing that with ffplay's cold launch would also not be fair, because ffplay never has work of that kind.

The fair peer is a running mpv in `--idle` mode that is sent `loadfile URL replace` over its IPC socket. It is the same kind of work: a player that is already up is told to start a stream. I plan to use the `bench::RunningMpv` helper that the tuner bench is moving to, rather than writing mpv IPC again here. I also want `bench::RunningProgram` to launch the real program, press Enter on its station, and time until the tone stands on the monitor. Both need a tone frequency, not just a loudness level. Switching from silence could pass a noise or a click, and the frequency check makes sure we hear the station itself. So I add a 1000 Hz constant for the mount's sine.

The real program needs a data folder that contains the station. That means a `TempDir`, a call to `write_program_data(dir / "data", url, 1)`, setting `SUNDERMERE_DATA` to point at it, and `own_folders` so the program does not touch the user's real configuration. The program needs a display as well, so `main` calls `under_xvfb` before measuring. That call must come after the `--play` dispatch, so the child players are not wrapped in Xvfb again.

With five contenders, the inline loop should become `bench::in_turn`, which takes a vector of functions. The tuner bench already had a local copy of it, and it is probably being moved into the shared report helpers. For that to work, every contender has to return milliseconds, so the `cold` lambda multiplies by 1e3 inside. Then `ms[0..4]` are all in the same unit and the prints no longer scale anything. One caution: `cold` returns a lambda that captures `argv` by reference. That is fine only because ffplay, ours_1000 and ours_0 are named locals that outlive the call.

There are two new report lines. The first is Enter against mpv's loadfile, a like-for-like comparison, so it carries a verdict threshold of 1.0. The second puts the same Enter figure beside ffplay's cold start only for orientation. Its label says ffplay has no such command and that there is no verdict, and it passes `std::nullopt`. The cold-start lines stay as they are, still comparing against the ffplay median. The header comment has to describe all of this, along with the note about Xvfb.

To check, I would run the bench both with a display and without one, and confirm it re-executes under run-in-xvfb. Every contender should produce at least seven samples, and no run may throw "no sound heard". Enter-to-sound should never come in under the program's own reaction time. The mpv sample should always begin from silence, so a tone left over from the previous contender is not counted as first sound.